The domestic and foreign registration records the upload service takes each carry their own copy of the same long run of trailing fields, from F_REGPERSON through F_FIELD10, including the two photo byte arrays. Because that block is kept twice, adding, renaming or reordering one of those fields means editing both records and hoping they stay in step. The code that writes that block into the SOAP request has to be a template just to accept either record. I want the shared part defined once, so the two records cannot drift apart, and the request the service receives stays exactly the same.

Right now TLUploadPersonInfo and TFUploadPersonInfo each list their own identity fields and then repeat the same registration tail: F_REGPERSON, F_REGTIME, F_REGLINKTYPE, F_UPLOADTIME, the company and terminal numbers, F_VERSION, F_PHOTO and F_PHOTO_XC as QByteArray, the order and train fields, and F_FIELD1 to F_FIELD10. The only thing connecting the two copies is a comment on the template appendRegistration saying the records agree from F_REGPERSON on. Nothing enforces that, and the template exists only to accept two unrelated types that happen to share member names.

I'll move the tail into one base struct and have both records inherit from it. appendRegistration can then be an ordinary function taking a const reference to the base, and both records convert to it implicitly, so the callers should compile unchanged. I prefer this to keeping the template with a shared macro or a member sub-struct. A macro hides the fields, and a member would make every access read r.registration.F_REGTIME, which means touching every place that fills or reads these records. Inheritance keeps names like F_REGTIME reachable directly on both records.

The catch is order. With a base class, the registration fields now come before each record's own fields in the object, even though the service wants identity fields first. That only matters if the wire order follows the struct layout. It doesn't here: the serializer appends the record's own fields explicitly and then calls appendRegistration, so the element order stays as it is. I'll say this in the struct comments. Brace initialisation of these records would also change meaning, since the base is initialised first, so I still need to check for any aggregate initialisers. A test should check that the serialised element names and their order for both record types, photos included, are identical before and after the change.